There are two private copies of a small class that owns a file descriptor and closes it on destruction. One sits in the regular-file reader and one in the manager code, and they have drifted apart: only the manager's copy can close early and report whether the close failed. We want a single shared owner so fixes and behaviour stay consistent.

In the regular-file reader, readRegularFile keeps the descriptor it opens in a local Descriptor class from an anonymous namespace. That class closes a non-negative fd in its destructor, cannot be copied, and exposes get(). The manager code has its own FileDescriptor with the same shape, plus a close() that closes right away and returns whether ::close succeeded. Its comment notes that a failed close can mean lost data. Two near-identical copies will keep drifting. I'm folding them into one shared header that both files include, and I'm taking the manager's version because it is the superset.

The reader only uses construction and get(), so switching from Descriptor to FileDescriptor shouldn't change its behaviour. The early-return paths after a failed open or fstat still depend on the destructor. A negative fd from a failed open must stay a no-op on destruction. After close(), fd_ is -1, so the destructor must not close it again. Tests should cover both of these cases, and the existing reader tests should still pass.